A combo box used as a filter editor for typed values does not get the text-editor preparation that plain text filter editors get. For example, AutoSelect stays as it was set on the source column. Drop-down filter editors should be prepared as text editors first, while still keeping their drop-down button.

Today TcxFilterDropDownEditHelper derives straight from TcxCustomFilterEditHelper. It only overrides KeepsEditButtons so the drop-down button survives. Whatever TcxFilterTextEditHelper does to prepare a text editor for filtering is therefore skipped for combo boxes. Judging by the expectation I want, that probably includes forcing AutoSelect on, but I still need to check exactly what that helper's preparation does. The simplest fix is to rebase TcxFilterDropDownEditHelper on TcxFilterTextEditHelper and keep the KeepsEditButtons override. Copying the text-helper logic into the drop-down helper would make the two drift apart. The header then needs to include TextEditUnit.h. I also need to confirm that the text helper's preparation doesn't remove buttons or conflict with the combo-specific handling of items and OnChange.

The existing test for a plain edit-list combo box should set AutoSelect to false on the column before acquiring the editor. It should then expect the prepared properties to report AutoSelect true. The current checks should stay: items are kept, OnChange is cleared, and one button remains.